The leader-line list takes a separate column argument and keeps a per-group "largest column" record, but nothing reads that record. The only real caller, the list-map document, just passes the group number as the column, so every call duplicates the same value. The add call should take only the group, position, size and colour. The 256-line limit, the one-time report and the group range check should work exactly as they do now.

Today LineList_Add takes a group and a column, stores the line with its group, and raises the group's entry in state.leaderColumns to the larger of the old entry and the column. LineList_LargestColumn reads that entry back, or -1 for an out-of-range group. LineList_Clear fills the array with -1. In ListMapDocument::AddLeaderLine the column is passed twice, as group and as column. The tracked value is probably used nowhere except tests, so it is dead weight and makes the signature misleading.

I'll drop the column parameter, the array updates in Add and Clear, LineList_LargestColumn and its header comment, and the now-unused include of <algorithm>. I'll keep the guard as it is: it rejects groups outside 0..kLeaderGroups-1 and rejects adds once 256 lines are stored, reporting only once until the next clear. The leaderColumns member in the engine state probably becomes unused too. I need to check for other readers before I remove it. Every call site must lose one argument: the document, the renderer test and the pages test.

In the pages test, the column assertions become size checks. After the 256 fills, two more adds must return -1 with a single report, and the list must hold 256 lines. After a clear, group 20 must be rejected, group 19 must be accepted, the list must hold exactly one line, and the report count must be 2, which shows the report flag resets on clear.